While a large song file loads in the background, its loader thread and the decoding threads it starts run at the same priority as everything else. The windows become sluggish until loading finishes. The long background job should give way so the interface stays responsive.

Today this file only sets priority for the whole process, through SystemProcessPriority::Set. On Windows that is SetPriorityClass; on Linux it is setpriority with NiceValueFor. Nothing lowers a single thread. So the BackgroundLoader thread, and the decoding threads it spawns, compete evenly with the UI. I want a per-thread call that the loader makes first thing in its lambda. Decoding threads started after that point probably inherit the lowered priority. On Windows I believe THREAD_PRIORITY_BELOW_NORMAL is not inherited, so that part still needs a look.

I won't reuse the process-wide Set, because that would slow the windows too. On Windows I use SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL. On Linux, nice is per thread when addressed by gettid. I make it relative: read the current nice value, add five, and clamp at 19. That keeps it below whatever ThreadMode chose rather than at a fixed value. getpriority can legitimately return -1, so I clear errno before calling it and check errno afterwards. A refusal is ignored, since this is best effort. This needs unistd.h and algorithm. A test should check that the calling thread's nice value rises by five and caps at 19, and that the process nice value does not change.